When the private D-Bus tests cannot run, the environment setup skips them with one of two messages, and it stops at the first missing tool. A machine missing both dbus-daemon and python3-dbusmock needs two rounds of install and rerun, and the dbusmock message does not name its Debian package. One skip message should name both requirements and both Debian packages at once.

Today `PrivateBusesEnvironment::SetUp` first looks for `dbus-daemon` with `QStandardPaths::findExecutable` and skips with a message that names the `dbus` package. Only after that does it start `/usr/bin/python3 -c "import dbusmock"` and skip with "python3-dbusmock is not installed" if the probe does not finish within 30000 ms or exits nonzero. Someone missing both tools sees only the first message, installs that package, and then meets the second. I want one condition, the missing executable or the failed probe, and one skip message naming dbus-daemon and python3-dbusmock with their Debian packages, dbus and python3-dbusmock. Since a skip in a global environment skips every test, this message is the one thing a user sees, so it has to be complete.

To do that I start the probe before the combined check. If dbus-daemon is missing, the `||` short-circuits, so I never wait on the probe. The `QProcess` object then goes out of scope while python may still be running, and that should be harmless here. I would rather keep the ordering simple than split the checks again. The file still uses `QProcess` directly, so dropping its own include is fine only if a header it already includes brings it in, probably through `PrivateSystemBus.hpp`. That needs a quick check. I also rewrap the header comment. To verify, I run the suite on a machine with one or both packages absent: it should print the single combined skip message, and with both present it should start the buses as before.